The player session still reads the play-address reply by hand from raw JSON, while every other reply goes through the typed models. It also builds the episode-list request body itself, when the play-data screen already knows how to build it. Its naming drifts from the design: the address entries are called "rates", though the design calls them qualities, and two events are named after values rather than after what happened. I want the address reply read through its model with the same outcomes as today: no body or no list means no addresses; a non-object body or entry means unreadable. I also want the names aligned with the design and the repeated weak-self boilerplate gone.

Today requestAddresses sends LMQTypeGetVODUrl as a raw Json request. addressesReply runs the body through a local readableAddresses check. That check treats a null body as readable and a non-object body as unreadable. A missing or non-array "list" counts as readable with nothing in it, and any non-object entry makes the whole reply unreadable. Each entry then goes through LMQPlayUrlItemModel::fromJSON, with an empty item as the fallback. This is a second, hand-written parser beside the LMQPlayUrlModel mapping, and the two can drift apart.

I'll send the request typed as LMQPlayUrlModel and change addressesReply to take a const LMQPlayUrlModel pointer. The tricky part is keeping the old outcomes. A reply that fails to map reaches the error callback, so I split it there. Anything that isn't a bad reply (LMQRequester::isBadReply) still goes to addressesFailed. A bad reply whose code is JSONMapper::kErrorNotAnObject is the "body is no object" case, so I log it and pass nullptr, which addressesReply reads as unreadable. Any other bad reply, such as no body or no list, gets a freshly created empty LMQPlayUrlModel: readable, with no qualities. I should check that a "list" that isn't an array also lands in that branch rather than under kErrorNotAnObject; probably it does. For entries, I compare list().count() with list().sentCount(). A mismatch means the mapper dropped something that wasn't an object, and the old check rejected the whole list in that case too. This way the model stays the only parser, and I don't have to re-inspect the Json.

While I'm in here, I'll rename the "rates" vocabulary to the design's qualities: m_qualities, qualities(), clearQualities(), chooseQuality(). I'll keep currentRate() as the design's name for the index and say so in the header. The events position and downloadRate become positionTicked and downloadRateReported, so the names say what happened. Every place that wires these events has to follow. The view controller's didCreate is one, and any other callers still need a look.

requestEpisodes currently builds its source/id/rateCode body inline. I'll hand detail() and chosenSource() to LMQPlayDataViewController::episodeListBody so the episode-list body has a single definition. That helper must keep rateCode out of the body when it is empty, the way the inline code does. For the display, I'll expose display() and return "" when there is no opener, and isSingleEpisode compares against it. listsEpisodes goes away, so any caller of it has to compare display() itself.

The position timer and the activity observers each spell out a lambda that locks weakSelf and calls a member. core::weakTarget does the same thing. For the timer, the old lambda invalidated itself once the session was gone. After this change I rely on the session invalidating its timer when it goes, and I'll note that next to the call. stopPositionTimer, and the destructor path that reaches it, should be checked to confirm this holds.

Tests should pin down the reply cases. A missing body gives state Done with no qualities. A body that is a plain string or number gives BadReply with no current entry. An object without "list" gives Done and empty. A list with one non-object entry gives BadReply. A list whose second entry is the default gives Done with currentRate() equal to 1. A transport error still goes to addressesFailed. chooseQuality outside the range should return null and leave currentRate unchanged.